The fake hub used in tests can only receive files one at a time, from strings built in memory. A test that wants to publish a model bundle compiled on disk has to list and read every file by hand. I want a way to publish a whole folder under a path prefix, so compiled bundles can be served like real ones.

Today HubRepository offers addFile, which takes a path, a content string and an lfs flag, plus removeFile. Nothing reads from disk. Tests that want to serve a compiled Core ML bundle, probably one produced through the new CompiledPackage helper in its temporary folder, would have to walk the directory themselves. I'll add addTree(prefix, folder). It walks recursive_directory_iterator, skips anything that isn't a regular file, reads each file in binary mode into a string, and hands it to addFile. That way the identifiers and entity tags come from the same code path, and the lfs flag keeps its default of true.

The hub path is the path relative to folder, joined with "/" to the prefix. When the prefix is empty, the relative path is used alone. I use lexically_relative and then generic_string so separators come out as forward slashes on every platform. The header needs <filesystem>, and this file needs <fstream> and <iterator>. A test should check that nested files appear under "<prefix>/sub/file" with their exact bytes, and that an empty prefix produces bare relative paths with no leading slash.